The tool refuses to keep writing its --log copy once log rotation has replaced the file with a new one that is 0660 root:wheel. The current check treats any group write bit beyond 0640 as "writable by group or others", so logging stops after rotation. Root's own group should be allowed to write that file. Any other group having write access, and any write access for others, must still be refused.

Today, when fileProblem meets a file it did not create, it rejects the file if any group or others write bit is set outside options.fileMode. For the --log copy, fileMode is 0640, so a rotated file at 0660 owned by 0:0 fails. I don't want to widen fileMode to 0660 for that case, because fileMode also sets the mode of a file openSafely creates, and then fresh logs would come out group-writable. Instead I'll add an opt-in field, rootGroupMayWrite, to SafeFileOptions. It defaults to false, so the Desktop log and the run lock keep their current checks. When the field is set, S_IWGRP is tolerated only if both st_uid and st_gid are 0. LogCopy::open turns it on, and the header comment's list of uses needs to say so.

The test should reuse the 0:0 log from the creation test and run three cases against it. A file at 0660 with group 0 is taken. A file at 0660 with group kStaff is refused. A file at 0662 with group 0 is still refused, because others may write to it.